Path resolution can break while the process is shutting down. The root override, the mutex that guards it and the cached user account are function-local statics, so they are destroyed at exit. A detached thread or an exit handler that calls `Paths::root()` late can then lock a mutex that no longer exists or read a path that has already been freed. These objects should stay valid for the whole life of the process. Overriding the root and falling back to the environment should keep working exactly as today.

Today `rootMutex()` and `overrideRoot()` each return a separate function-local static. `account()` builds a `static const Account` from `getpwuid_r` on first use. All three have ordinary static lifetime, so their destructors run during exit. `Paths::root()` and `Paths::setRoot()` lock the mutex and read or write the path. Any caller still running after static destruction begins is therefore touching dead objects. Likely callers are detached workers and exit hooks that log or write files.

The project already has `SharedInstance`, which keeps an object alive and never destroys it. Other singletons such as the login item and update check slots use it. I'll use the same helper here rather than a hand-rolled leaked `new`, so the pattern stays uniform. I'll put the mutex and the override path together in one `RootSlot`. That way they cannot end up with different lifetimes, and each caller fetches the slot once before locking. `rootChanges` is a plain atomic counter and stays as it is. `environmentRoot()` is also untouched.

For the account, `SharedInstance` takes an initialiser that receives raw storage. The lambda placement-constructs an `Account` there and then fills in the name and home from the password entry as before. The lookup still happens once, and a failed lookup still leaves both fields empty.

A test should call `Paths::root()` from an `atexit` handler and from a detached thread that outlives `main`, and check that neither crashes. It should also check that `setRoot` with a path makes `root()` return that path, and that setting an empty path falls back to the environment.